The log-only main window used by the drive benchmarks can count encrypted files and keypic harvests, and sum the reported harvest time. A benchmark cannot wait for some particular log line to appear, such as a step's start or finish message. That makes it hard to synchronise a benchmark with a stage that the counters do not track. A benchmark should be able to block until the window logs a line it cares about, whether or not errors have been logged.

Today the window's logging hook holds the mutex and bumps counters: finished_ for "... encrypt took" and bindings_ for "Creating binding". It also keeps the latest line containing "ERROR" or "exception" in failure_, then notifies changed_. The existing waits sit on changed_ and throw when failure_ is set. They know only the counts, so they cannot wait on an arbitrary message. I will keep the last line logged in a new member, set in the same locked block before notify_all. I will add a wait that takes a predicate over a string and waits on changed_ until the predicate accepts the last line. I use a caller-supplied predicate, not another hard-coded substring counter. Each new stage would otherwise need its own counter and wait method.

This wait deliberately ignores failure_, because a caller may be waiting for the error line itself. It checks only the latest line. If two lines arrive before the waiter wakes, an earlier match can be missed, so callers should wait for a line that nothing follows quickly. The predicate runs under the mutex and should be cheap. A test should log a matching line from another thread and check that the wait returns. It should also check that the wait returns when the matching line contains "ERROR", without throwing.